The modulation cards' mode button only picks up the on/off colour of the card's power switch when the card happens to repaint. That makes the colour depend on paint timing rather than on the switch itself. The mode button text should show full colour while the card is on and be faded while it is off. It should update as soon as the power state changes, whether from a click, automation, a preset or stage mode, and it should be correct when the card first appears.

Today ModulationCard::paint calls CardComponent::paint and then sets modeButton's textColourOnId and textColourOffId from powerButton's toggle state. Alpha is 0xFF when on and 0x80 when off. Changing a child's colours from inside paint is a side effect in the drawing path. The colours only follow the switch when something triggers a repaint. The base card already does its own colouring in paint the same way, so this is the pattern to replace rather than patch. I'm turning the base class's power-state colouring into a virtual showPowerState(bool on) hook. The power button's onClick calls it, and it runs whenever the attachment follows the parameter. setPowerParameter calls it once up front.

ModulationCard overrides that hook. It calls the base version first, then sets the mode button colours from the on argument instead of reading the toggle. Its declaration moves out of the public paint slot into the protected section of the header as an override. The first call happens at the end of the constructor in setPowerParameter, so modeButton already exists by then. addKnob deliberately calls only the base version because a subclass's controls may not exist yet. A test should flip the power parameter without a click and check that the mode button's text alpha follows. It should also build a card with power off and check for the faded colour at once.